The headless tests that run the real vxgame program have no guard. A run that reads without bound, or blocks on a named pipe, can eat the machine's memory or hang the suite forever. Each run should be held to a bounded amount of memory and a time limit. That cap must not break sanitizer builds.

The tests should also cover behaviour that is missing today:
- An inactive run stops at its frame limit.
- A full-screen size that cannot open is named in a single stderr line.
- Input scripts that are not plain files, are oversized or hold NUL bytes exit with code 2 and a short message.
- Named pipes in place of game files do not block.

Today `Run` joins the binary path, the arguments and two redirections into one shell command and passes it to `std::system`. It then reads stderr back from a file. Nothing bounds what the child does. The tests I am about to add feed the program `/dev/zero`, a FIFO, a 1 MiB line and a 64 MiB sparse file. If the program regresses on any of these, a test either grows memory without limit or sits blocked on a pipe open, and the test runner never finishes. I want such a failure to show up as a failed test, not a stuck job.

Since `std::system` already goes through the shell, the simplest guard is a prefix on that command string. `ulimit -v 4194304` caps address space at 4 GiB, and `timeout -s KILL 60` stops the run after a minute. The comment on `Run` should say such a run comes back as 137. I prefer this over calling `setrlimit` in the test process, which would also limit the test runner itself. It also beats replacing `system` with a hand-written fork and exec, which is more code for the same result.

The catch is AddressSanitizer, which reserves far more address space than it uses. Under a 4 GiB `-v` limit a sanitized binary would probably fail at start-up. So the cap becomes an empty string when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` is true (Clang). Otherwise it is the `ulimit` prefix. The timeout stays on in every build.

The new end-to-end tests pin down outward behaviour:
- **Inactive run:** with `--frames 200` and an input script that deactivates the game at tick 5, the run exits 0 with five trace lines and nothing after. `--frames 0` leaves the trace empty.
- **Full-screen size:** a size of 16385 by 768 exits with code 1. Stderr names "16385 x 768" and holds exactly one newline, counted with `std::count`, so `<algorithm>` is needed.
- **Input scripts:**
  - A directory, `/dev/zero` and a FIFO made with `mkfifo` (hence `<sys/stat.h>`) each exit with code 2 and "not a regular file". The FIFO case also relies on the program not opening it for a blocking read.
  - A 1 MiB key name exits with code 2, names "line 1" and keeps stderr under 300 bytes.
  - A script with an embedded NUL exits with code 2 and mentions "NUL". Its string must be built with an explicit length, 21, or the NUL would cut it short.
  - The 64 MiB sparse file exits with code 2 and "larger than". It costs almost no disk.
- **Named pipes as game files:** a FIFO as `ini/main.ini` reads as missing, so the run goes full screen at the desktop size and exits 0. A FIFO as the music marker reads as absent, so the music check keeps waiting and the run still exits 0.

None of this passes on the test side alone. The program needs a few things:
- The input script reader must refuse non-regular files, cap line and total size, reject NUL bytes, and quote bad tokens briefly.
- Start-up must print one line when the full-screen display fails.
- The frame limit must count frames while inactive.
- Game files must be opened so that a FIFO does not block.

The unit tests alongside reference `kMaxScriptLineChars` and `kMaxScriptBytes` in the parser. I still need to check that every one of these paths is in place in the program before these tests can pass.

One edge worth watching is that the timeout turns a hang into a 137 exit code rather than a pass. A blocked FIFO read will therefore fail the `EXPECT_EQ(..., 0)` after at most a minute, rather than hang. The memory cap also has to leave enough room for a normal headless run. 4 GiB should be generous, but it is worth confirming the existing tests still pass under it.